The emulator's synthetic H.264 test clip is hard to read on screen. Its luma bars and chroma gradients depend on position and picture number, so they wrap around and smear into one colour wash, and nobody can tell which part of a mosaic belongs to which layer or view. The clip should show a clear, distinct colour in each quadrant and still show visible motion from picture to picture. A program that joins the stream partway through also waits up to 25 pictures for a key picture. That wait should be shorter, so the preview appears quickly.

Today `EncodeTestClip` fills every synthetic picture pixel by pixel. Luma is `((x + n * 4) / 16) * 32` cast to a byte, so it climbs in steps and wraps every eight bars. U is `64 + y * 2 + n` and V is `192 - x * 2`, so chroma is a two-way gradient that also wraps and drifts with the picture number. When the decoded output lands in the emulated processor's mosaic, nothing marks which corner is which. A layer shown upside down, or a view placed in the wrong quadrant, looks about the same as a correct one. The encoder is also set to a `gop_size` of 25, so a late joiner can sit through nearly a second at 25 fps before it can decode anything.

I want each quadrant to have one fixed chroma: red top-left, green top-right, blue bottom-left and grey bottom-right. I'll keep them as two small constant tables, one for U and one for V, indexed by quadrant. For motion I keep the idea of bars sliding 4 pixels a picture. Now they alternate between just two brightnesses, 100 and 150, so they never wrap and never wash out the chroma. I could have kept the per-pixel loops and only changed the formulas. But every luma row is now identical and every chroma row within a half is two flat runs. So I compute luma row 0 once and `memcpy` it down the picture, and I `memset` each chroma row as two runs. Putting this in a helper keeps the encode loop short. I'll lower `gop_size` to 12 so a joiner waits at most 12 pictures for a key picture.

For edge cases, the copies have to respect `linesize`, not width, since the frame's pitch can be larger than the width. For odd sizes, the chroma width is `width / 2`. The left run is `cw / 2` bytes and the right run is `cw - cw / 2`, so the whole row is covered. Rows at or after `ch / 2` take the bottom colours. I still call `av_frame_make_writable` before each fill, because the encoder may still hold the previous buffer.

Other parts of the emulator are changing alongside this one. The device now starts with a populated system information record and a VGA record, and `previewMode` starts at 0 and becomes 1 while the preview encoder streams. The clip itself needs nothing further from them. Whatever consumes the clip and checks its appearance, probably the emulator's preview path or its tests, still needs a look for assumptions about the old gradients or the 25-picture GOP.

A test should decode a few pictures and sample chroma near the centre of each quadrant. Each sample should be within a small tolerance of the quadrant's expected U and V, since the encoder is lossy. The test should also check that the bar pattern at a fixed luma position differs between consecutive pictures, and that a key picture appears at least every 12 pictures in the output.